The game-settings writer keeps its own copy of the "say each write failure once per run" rule, reaching straight into the runtime's set of reported failures. That rule should live in one place, shared by every reporter, so that the de-duplication key and its meaning cannot drift apart between callers.

Right now WriteGameIni, when a write fails, builds the reason from std::strerror and inserts path + '\n' + reason into CurrentRuntime().WriteFailuresSaid itself. It shows the message box only when the insert is new. ReportCannotWriteOnce does the same insert with the same key. Two copies of the key format means that if one changes, a failure said by one path may be said again by the other. I'd rather have a single helper in the write-failures unit, FirstTimeSaid(fileName, reason), and have both callers use it. I'm not routing WriteGameIni through ReportCannotWriteOnce, because it needs its own message box and wording, not ReportError's "Unable to write to FILE" text.

With that, this file no longer needs shell/runtime.h and includes shell/write_failures.h instead. I still need to check that nothing else here uses runtime. A test should pin down three things: a repeated failure for the same path and reason shows the message box only once; a different reason does show it; and a failure already said through ReportCannotWriteOnce is not said again here.